The alpha-beta grid writers in CAlphaBetaModelInterface still read the Oil engine's stock-tank and composition results straight from its data members: feed_c7plus_fraction, gor and api. The Oil class now offers read-only accessors for those results, and tests and reports already use them. These grid routines should go through the same read-only interface, so callers can no longer write to the engine's result state. That would let the members be made private later. The grid output must stay exactly the same.

The compositional, McCain, FV and GOR/API grid routines each call setDistributionParameters and then characterizeC7plus, or a GOR calculation, on the oil. They then format the results into an IgorRow. To do that they read oil->feed_c7plus_fraction directly, and in the GOR/API grid they also index oil->gor[kTranslatedEos] and oil->api[kTranslatedEos]. This ties the interface to the field names and leaves those fields writable from outside the engine. The header now has const accessors: feedC7plusFraction(), gasOilRatios() and apiGravities(). The last two return const references to the same std::array<double, 4>, so indexing with kTranslatedEos works as before.

I'm only replacing the reads, each one with its accessor. I'm not adding new scalar getters per method, such as a translated-GOR getter. The tests and reports already index gasOilRatios() and apiGravities() by method, so doing the same here keeps one idiom. The scaling by kPercentPerFraction, the fixed/general formatting and the column order all stay as they are. getCH4() and feedComposition() are already accessors and need no change.

Other callers of these members probably remain elsewhere in the GUI and reports, and they need a sweep before the members can be made private. Some report tests already use the accessors, but I still need to check the rest. A test should pin down that the rows written for a few (a, b) points are identical to the ones written now. For the GOR/API grid in particular, it should confirm the translated-EOS column still picks up the kTranslatedEos index.